The day planner has several rough edges. Selecting an item does not move the selected cells to that item, so pressing Ins adds a new appointment wherever the cells last were instead of beside the selected item. Ins and double-click still ask for an insert when no table is open. When Del removes an item, the handler reads whatever row happens to be current rather than the row being deleted. In narrow items, an image squeezes the text out, and long words get cut off instead of wrapping. Each of these should behave sensibly.

Today SelectItem sets Selected and copies item->Position into SelPos, but it leaves SelFrom and SelTo alone. The Insert key and double-click both emit ItemInsert(SelPos, SelFrom, SelTo), so after a click on an item, Ins inserts on the item's day at whatever cell range was selected earlier. The fix is to have SelectItem call SelectCells with the item's position and its ItemBegin()/ItemEnd(). Then the cells follow the item, and Ins adds a new appointment over the same span beside it. SelectCells probably also repaints and keeps its invariants, which a bare assignment would skip.

Insert gets raised even while no table is open. CreateItem then has nothing to add to, and the header is going to document that it returns null in that state. I'll add a private CanInsert() that checks Source && Source->Active(). Both the Key_Insert case and mouseDoubleClickEvent will check it before emitting ItemInsert. I'm guarding at the emit rather than in the receiver, so windows never see a request they cannot satisfy. Because the header is changing Source to a QPointer, a day source that has been destroyed reads as null here instead of dangling.

In DeleteItem, the ItemDelete signal fires while the data set may be sitting on any row. A window that reads fields in its handler would then see the wrong appointment. I'll call Source->LocateItem(key) before emitting, so the row being deleted is current. The header comment should say so, and also that no ItemExit follows. The existing Del test should stop just counting signals. It should click the item, move the data set with Plans.First(), press Del, and record F("Key") inside the handler. The recorded list must equal just the deleted key.

PaintItem always shifts the text 19 pixels right of the 16-pixel image. In a narrow column that leaves almost no room. When textRect is narrower than 64 pixels, I'll push the text down by 18 instead, below the image. Qt::TextWordWrap in drawText also cannot break a word longer than the line, so the word is clipped. Switching to a QTextOption with WrapAtWordBoundaryOrAnywhere keeps word breaks where possible and breaks mid-word only when it has to. That needs the QRectF overload and an include of QTextOption.

The header changes go along with this: the full DaySource include, since QPointer needs the complete type, and QPlainTextEdit included directly. In the day source, its own Source also becomes a QPointer, so the same protection against a destroyed data source applies there. A test could also check that Ins after selecting an item inserts at that item's cells, and that Ins with a closed table raises nothing.